Under Wine, the cleanup of the unpacked tree leaves entries in place whenever their path is longer than roughly 265 code units. Wine's GetFinalPathNameByHandleW fails on such paths whatever the buffer size, so those entries can never be shown to lie inside the root. Deep trees should still be removed under Wine, with every entry still checked to be strictly inside the root before it is deleted.

Today the system-call table offers only findFinalPathFunction, which looks up GetFinalPathNameByHandleW in Kernel32.dll through GetModuleHandleA and GetProcAddress. The tree-delete walk relies on that one source, so a long path under Wine ends up "cannot be shown inside" and is kept. A handle's object name from ntdll's NtQueryObject gives the same path in NT spelling, "\??\X:\...", where the system provides that form, as Wine does. So I want a second lookup in the table, findQueryObjectFunction. Rather than copy the module-and-export lookup, I'll factor it into a small template, findExport, taking the module name, the export name and the function-pointer type. I'll keep the comment about GetProcAddress's generic pointer there and point both finders at it. Like the existing finder, it returns null when the module is not loaded or the export is missing.

The header needs the QueryObjectFn alias and the new member, and defaultSystemCalls has to fill it. Any fake SystemCalls used in tests probably needs the member too. The walk only falls back to the object name and keeps the strict inside-root check. The NT prefix is rewritten to "\\?\" and the buffer must be 8-byte aligned for the UNICODE_STRING. Tests should cover the fallback when the final-path call fails, a name without the "\??\" prefix being refused, and nothing deleted when GetFinalPathNameByHandleW is missing.